The enrolment poll, the demo sign-in and the factory-login probe have no per-address rate limit of their own, so repeated requests to them go unchecked. They should be throttled per minute like the existing limits. Throttled callers should get the same plain 429 text reply that tile requests already get.

Today the header declares only three per-address limiters: login, PIN and tiles. The plain-text 429 reply exists only as a file-local tooManyTiles, next to limitPasses. The login maximum is worked out inline in that switch, 100000 with the smoke flag and 20 otherwise. The three new endpoints are probably handled in other files, and each will need its own limiter, the text reply and possibly the login cap. So I move the reply into a shared, declared tooManyText and the cap into loginMaximum, and I add enrollPollLimiter, demoLimiter and factoryLoginLimiter, each a one-minute rateLimiter. I give them separate buckets rather than reusing loginLimiter, because sharing one bucket would let a polling client use up an address's login attempts.

resetAuthSessionState has to reset the three new limiters along with the others, or their counts would carry over between tests. The tiles path now calls tooManyText. Its response does not change: the same Retry-After, content type, status and body. The call sites for the new limiters, and the maximum each one uses, still need a look. Tests should pin down the 429 body, the content type and a Retry-After header when the wait is above zero. They should also check that loginMaximum follows the smoke flag and that the reset clears the new limiters.